A command's byte count is only worked out when a quantity is typed into the grid. Everywhere else it is stale. Reading a configuration image keeps whatever byte count was there before. An upload does not fill it in from the quantities. Taking a command difference from another configuration can pair a new quantity with an old byte count. A single write (functions 5 and 6) never gets a byte count at all. I want one rule for the byte count, applied wherever a command's quantity changes, so it always agrees with the quantity and function code. The grid's commit should be the reference for that rule.

Today `quantityEdit` owns the byte-count arithmetic. For a single write it sets the quantity to "1" and returns, so the byte count is never touched. For an unknown function code it returns without doing anything. Otherwise it checks the bit or register limit and stores the typed text, or puts the old value back. It then parses `text` with `decimalValue`, and only when that is positive does it write `(q - 1) / 8 + 1` for bit functions or `2 * q` for registers. Nothing outside the grid applies the formula. The image reader keeps the old byte count, the transfer tests had to copy `got.byteCount` into the expected command, and `takeDifference` copies a single field without fixing the other.

The cause is that the rule lives inside one edit handler. Copying the formula into each of those places would let the copies drift apart. Instead I'll move it into one function, `updateDerivedValues(COMMAND&)`, in its own model header. The grid, the image read, the upload and `takeDifference` all call it. That function also forces a single write's quantity to "1", so `quantityEdit` no longer special-cases functions 5 and 6 before storing. It skips the limit check for them, then always derives and, while the command is still selected, pushes the byte-count row through `shownValue`. The compare side should stop listing derived command fields when both sides went through a transfer, because the reading side derives them. Any command that arrives or changes through a take must be re-derived there.

The grid test turns into the oracle for the rule. For every row I check four things. The stored quantity and byte count are as before. `cellText` is the typed text when a quantity was stored and empty when the value was refused; for functions 5 and 6 it stays the typed text even though "1" is stored. Deriving again over a copy whose byte count is set to "999" reproduces the committed command exactly, so nothing the grid leaves behind is stale. Where a quantity was stored, a raw copy with the typed quantity and a cleared byte count derives to the same command. That proves the grid adds nothing beyond the shared rule. New rows cover the bit rounding (function 2 with 17 gives 3) and plain register doubling (functions 3, 4 and 16). They also cover the single writes: function 5 gives quantity 1 and byte count 1, function 6 gives quantity 1 and byte count 2.

Edge cases belong in a second loop over commands the grid would never store, calling the function directly. An empty, zero or negative quantity must empty the byte count rather than leave a stale one. An unknown code such as "7" must leave the byte count alone, matching the grid's early return. A quantity like "12a" must be read up to its first non-digit and give "24", since the download reads it that way. In all of these the function must not rewrite the quantity.

The other tests have to follow. The image-read test should expect "20" where it used to expect "kept". The round-trip test should derive the expected command instead of copying the byte count back. The diff test should show that taking a quantity brings its byte count along, and that a byte count the quantity does not give cannot be taken on its own. Fixtures that build commands probably need byte counts consistent with their quantities. The transfer round trip can assert the uploaded byte counts: 1 for 5 coils, 4 for 2 registers.

One thing I still need to confirm is that `storeOr` puts back the stored quantity in a way that makes deriving from `cmd.quantity` match the old parse of `text` on refusal. The refused "0" and "12a" rows, which expect an empty byte count, pin this down.